Today the headless client for a data folder runs everything on one event loop and hands its internals to the other commands. The folder commands open the data folder themselves, sign in on their own and change the account from inside their own process. That cannot work while a client is already running on the same folder, because the instance lock turns them away. A running client should accept commands from other invocations and carry them out itself. Its engine should run separately from what displays its state, so the tray behaviour still works and the process shuts down cleanly on a signal.

Right now `ClientSession::Open` takes the instance lock and builds an `app::Controller` with a platform `EventLoop`, the headless shell and the notifier. It points the loop's message and timer handlers at the controller and has the signal watcher call `RequestShutdown`. `Run` sets `QuitWhenIdleFor` to three seconds when idle mode is asked for, starts the check-connect thread and blocks in `loop_.Run()`. The session exposes `controller()`, `shell()` and `notifier()`. The folder commands use that access to call `SignIn`, `index::GetNewData` and the folder registry directly. So every folder command needs its own session and its own sign-in, and it fails outright when another client holds the folder.

The root cause is that engine, display and command entry all live in one object on one loop. I want three parts instead. The engine host runs the engine on its own thread and takes the icon path, the busy-file path, the notifier and the machine-key source. A tray presenter turns the host's published events into calls on the headless shell. The presenter answers questions back through `host.api().AnswerQuestion`, so `answer_yes` still works through the shell. A command socket in the run-time directory serves the host's client API. I could have kept the controller and added a socket handler inside it, but that keeps presentation and engine tangled together. It also gives no single API that both in-process callers and remote callers can share. So the session will expose only `api()` and `RuntimeDir()`, and it keeps `runtime_dir_` for that.

Start-up keeps its shape. `host.Create()` replaces `FormCreate`, and a `StartupError` or a decision other than Connect still shows the message and returns the same exit codes. The message kinds now come from the presentation namespace. I start the host and open the control socket only after the Connect decision. That way a failed start leaves no socket behind for other commands to find. `Run` becomes `host_->Connect` with an optional three-second idle limit, then `host_->Wait()` for the exit code. The signal watcher calls `host.Shutdown(kExitOk)`.

Destruction order needs care. The control socket goes first, so requests already under way finish and no new ones arrive. The signal watcher goes next, because it captures the host by reference. Then the host goes, and only after it the presenter. The host's event subscription holds a raw presenter pointer, and the engine thread must not publish into a presenter that is already gone. I'll say this in a short comment, because the member order in the header no longer matches the teardown order.

Other code has to follow. `IconPath` moves out of the folder commands' anonymous namespace and is declared in the session header, since the host now needs it at construction. The folder commands stop signing in themselves. They take a folder list and write through a command output, probably by talking to the running client. Their includes change to match. The tray-timer tests move into the presentation namespace and run against a presented-controller fixture. In those tests the old flag names become `flags.first_sync_done` and `flags.disconnected`, and phase changes go through `events.Publish`. Other users of the old `controller()` or `shell()` accessors still need a look.

Tests should pin down that the presenter shows the connecting state and the menu enablement at start, that the timer-driven icon and hint changes still follow the probe, and that a start which stops short of Connect opens no socket. They should also check that closing a session with a request in flight neither crashes nor delivers events to the presenter after it is gone.